The program menu cannot edit the station directory from the main window. Users who want to add, change or remove stations get no menu items for it, and after such a change the window keeps showing the old lists. The menu should offer station editing when the program supports it. After an edit, the window should download the directory again and show the updated stations. Each station chooser should stay on the entry it had whenever that entry is still in the list.

Right now MainFrame is given the settings, program directory, station lists, voices, the ControlActions and an optional ProgramMenu, and that is all. It has no handle on any station-editing facility, and no way to refresh the station choosers once they are built. The choosers keep their lists paired with them so a choice can be mapped back to an entry. I'm adding a setter, SetStationEditing, instead of another constructor argument. run_main_window already builds the frame and can pass the pointer right after construction. The menu also works without it: with a null pointer, the menu simply leaves out the station items. The pointer must outlive the window, and I'll say so in the header comment. The StationEditing type is only forward-declared, to keep this header light.

For refreshing, ReloadStations downloads the directory again. Downloads can overlap, so I keep a reloads_ counter and show only the newest result. That way a slow earlier reload can't overwrite a later one. ReplaceStationLists takes a callback that swaps the lists in place and then redraws the choosers. Each chooser keeps its current entry where that entry still exists. Tests should check that the selection survives, that a removed entry no longer shows, and that a stale reload is dropped.